The note pad cannot synchronize memos with a server, even though the address window is gaining that ability. Users want a Synchronize menu command in the note pad that syncs their memos with their account. Afterwards the window should show the updated memos, including count, alarms and list.

The note pad already wires its menu actions in connectCommands through onMenu, so the new synchronizeAction belongs there next to printTextAction. The sync itself runs through the shared SyncCommand with the Memos target kind, the same way the address records window uses the AddressRecords kind. Before syncing, a memo that is still being typed has to be finished, and the current user has to be admitted. If finishNewMemo or m_users->admitCurrentUser fails, I do nothing. I then pass userText() to run.

A sync rewrites Memos.dat from outside, the way another program would. So the window's in-memory view goes stale: the count, the alarms and the list. I don't want to invent a separate refresh path. I call m_memos.ensureOpen(), since the file may need reopening, and then reuse readMemosAgain(), which probably already handles external changes. If run reports failure, the window stays as it was. A test should check that a failed login leaves the memos untouched, and that after a successful sync the list matches the server.